The add-folder dialog and the filter options dialog show the same search and filter choices of the file list (subfolders, hidden files, only text files, extension and name filters), and both hand the same choices back to the list. Yet each dialog fills and reads them with its own copy of the code, and the shared texts are also set twice. When one copy is changed and the other is not, the two dialogs drift apart. This file also keeps a private folder-exists check next to the project's shared one. Both dialogs should share one way of doing this, with what users see unchanged.

Today ShowAddFolderDialog and ShowFilterOptionsDialog each build their dialog by hand. They copy a run of captions from the list's texts (Ok, Cancel, Name, IncludeHiddenFilesAndFolders, Format, MatchCase, OnlyTextFiles and more). They copy SearchSubDirectories, AddHiddenFiles, AddOnlyTextFiles, ShowFilterOptOnlyTextFiles, the current and general extensions imploded with commas, and the name filter string with its regex and match-case flags. After the dialog closes, each writes the same choices back through SetCurrentExtensions and SetFilter. The two copies are already ordered differently, and the file also carries its own FolderExists, which returns false for an empty path or a path that is not a directory.

TDirSelectDialog and TFileFilterOptionsDialog are unrelated types that happen to use the same member names. So I want small function templates in the anonymous namespace. One puts the shared captions on a dialog, one puts the list's filter choices on it, and one takes those choices back into the list. I prefer this to a common base class, because that would mean changing both dialog classes and their other users, and a template just needs the names to match. The compiler checks that: if either dialog lacks one of the shared members, the build fails, which is the guard I want. I have to confirm that every caption in the shared set is one the filter options dialog already set. Otherwise it would start getting a caption it never had.

Some things stay outside the shared parts. StrFilter goes only to the add-folder dialog, because the filter options dialog uses texts.Filter as its StrCaption instead. InitialDir, MultiSelect and the selected folder stay with the add-folder dialog. ApplyFilterForSingleFiles, UpdateFileListAfterFilterChange and the update/apply captions stay with the filter options dialog. FilterExtensionGeneral is handed to both dialogs but was never read back, and I keep it that way. In the add-folder path the choices are still stored before the folder check, so they hold even when the folder turns out to be missing. The filter options path still returns early unless the dialog ends with mrOk.

For the folder check I drop the local FolderExists and include the shared paths header, as the settings code now does for its own folder test. One thing needs a look: the local version treated an empty path as missing. I need to confirm that the shared helper does the same for an empty string, or that a QFileInfo on an empty path reports no directory. If not, an empty selection would skip the DirectoryNotFound message.

The settings loader gets the same cleanup. Its private SplitBar gives way to Explode from the shared split header, and the "key=number" parsing moves into one lambda for both columns and columnwidths. That is background here, but it is the same kind of work.

A test should use an injected TFileListDialogFactory. It should check that both dialogs receive the same filter values and shared captions from a prepared list, and that accepting either dialog writes the same subfolder, hidden, text-only, extension and name-filter values back. It should check that cancelling the filter options dialog changes nothing. It should also check that a missing or empty folder in the add-folder dialog still stores the choices and shows the not-found error.